Sorting a client dataset on its index keys is slower than it should be on large record sets. Each unpacked sort key is bulky, so fewer keys fit in cache. The key should be made compact so large sorts run faster, with unchanged ordering.

Today SortKey carries every representation side by side. That means a kind, a scale, an int, a double, a data pointer, a qsizetype length, a text prefix and a separate QVariant pointer, even though only one of the numeric fields matters for a given kind. The int, the double and the prefix are never needed together, so I put them in one union. The Other case can reuse p for the QVariant, which removes the extra pointer. The length shrinks to qint32, which probably means a text or bytes value longer than that range would lose its length. I'll accept that, but it is worth a look at where such values could come from. The key gets smaller, and that matters because I also want to store the keys inline next to the record number for one to three key parts.

Other code has to change to match. MakeSortKey must cast the size to qint32 and store &value in p. It must also reset prefix before shifting into it, because the union no longer guarantees a fresh zero at that point. CompareKeys must read Other back through p. A test should sort mixed-kind columns, including texts with the same first four code units, under one, two, three and four key parts, both ascending and descending. It should confirm that ties keep the natural order.